Some sites build their links with JavaScript, so a scan that reads each page only as fetched misses those links. The crawler can now render pages in a headless browser, but a site has no way to ask for it. Each site's options should let the user turn on running page scripts and set how many pages are rendered at once. The choice should be stored with the site's other options and passed to the scan. Entries saved by earlier versions must still read the same, with this off. The tests for site options need to pin all of this down.

The site options tests currently build a signed-in site with page and time limits and sitemaps, then check two things. ConfigureScan hands those values to the engine for the matching site and neutral values for any other site. ParseSiteOptions keeps numbers in range and skips odd entries. Neither the options nor the tests know about rendering. The crawl options now carry RenderPages, off by default, and RenderTabs, 2 by default, and the dialog and storage are gaining the same pair. The tests have to follow the option through each layer: stored, parsed and handed on.

I add RenderPages = true and RenderTabs = 3 to the signedIn() fixture. The existing ConfigureScan test then checks that the site's engine options show both. For the other site it checks rendering is off and the tab count is 2. That value comes from the TCrawlOptions default, not from any site. Using 3 rather than 2 in the fixture matters, because otherwise a layer that dropped the tab count and fell back to the default would still pass.

The parser is where older data can go wrong, so it gets its own test. Given the parse code, I expect the following. An entry with no render keys reads as off with 2 tabs, which is what an entry from an earlier version looks like. A tab count of 40 clamps to 6 and 0 clamps to 1, following std::clamp(…, 1, 6), which matches the spin box range in the dialog. A string value such as "three" is not a double, so it falls back to 2 instead of being coerced. I considered treating a missing or odd value as a parse failure that drops the whole entry. That would throw away a user's cookies and limits over one field, so falling back per field, as the other keys already do, is the better choice.

Compatibility runs both ways. The serializer adds the keys without bumping the version, so the test asserts that "version":1 is still written. It also asserts that a round trip of signedIn() through SerializeSiteOptions and ParseSiteOptions compares equal. That catches a field that is written but never read back, or the reverse. It relies on SiteOptions equality covering the new fields, which I should check in the struct's comparison. The dialog test covers a missing browser separately: the box keeps its stored value but is disabled. So these tests do not need to cover how the renderer is found.